If a collection's directory is deleted or moved away while it is still open, as with shutil.move's copy-then-rmtree or an rmtree, writes keep succeeding. The same happens if only the log file itself is deleted. The changes land in a file that no longer has a name, so the user is told they were saved and then loses them. Writes in this situation should fail and say plainly that the collection, or its log, was removed while open and that the change was not made. Running out of file descriptors while reopening the log should also say which collection could not be written.

Today `write_frames` opens the log lazily if `file_` is not open. It checks `status()`, opens with append, marks an entry sync when the file was new, and then reads the append offset with `file_.size_bytes()` before `write_all`. Nothing checks whether the open descriptor still has a name. After the directory or the log is unlinked, the fstat and the append both succeed against an orphaned inode. The caller gets a success, and no later reader can ever see those frames.

The cheapest reliable signal is already in hand. The offset comes from an fstat, and that same fstat reports `st_nlink`. I'll have `File` expose size and link count together (`size_and_links`) so one syscall answers both questions. When links is zero the write is refused with an Os error carrying ENOENT, before anything is appended. Stat-ing the path again would cost an extra syscall on every write. It would also race with a rename, and it would be fooled by a new file created at the old name. The link count speaks about the inode we actually write to.

The error text should point at the right thing, so I route failures through a helper, `unreachable`. It asks `dir_->is_removed()`, and if the whole directory is gone it reports that the collection at that path was removed while open. I still need to check that Dir has that method or add it. If the directory is still there, the zero-link case keeps its own message naming the log. Failures while reopening the log go through the same helper. To route them there I wrap the status-and-open sequence in a lambda, so its error can be rewritten before `file_` is assigned. EMFILE and ENFILE keep their kind and code but gain the collection path, because a bare "too many open files" does not tell the user which collection failed.

Tests should pin down several cases. Removing the directory of an open collection must make the next write fail with the directory message and ENOENT. Deleting only the log must produce the log message. A write after the cut-back path must still compute its start offset correctly. Forcing EMFILE on the reopen should give the path-bearing message.